The forwarding methods for the busy pointer, default pointer and status messages each wrap a void host call in a boilerplate lambda that returns true, with false as the let-go value. This obscures that they expect no answer. Each should state its call in a single readable line, with behaviour unchanged.

Today showBusyPointer, showDefaultPointer and showMessage all go through ask, which posts a request on the channel and waits until it is made or the channel is let go and not serving. It returns the result, or ifLetGo otherwise. Since ask wants a value, each caller invents a lambda that calls the host and returns true, then passes false and ignores the outcome. The same six-line shape repeats three times, and the dummy bool hides the intent. I'll add a private helper for fire-and-forget calls that takes a callable on CommandHost& and forwards it through ask with that same wrapping, so the three methods become one-liners.

I'm keeping ask underneath rather than writing a separate path, because the waiting and let-go handling must stay identical. The helper's lambda captures the call by reference. That is fine because ask blocks until the request is done or abandoned and then clears channel.request. showMessage still captures text by reference for the same reason. Behaviour should not change, so the existing tests for these calls, including calls made after let-go, should pass as they are.